The JSON reading and writing helpers live in the general `util` area next to unrelated things like UTF-8 handling. Among them are the value wrapper, the streaming reader, the field specs, the convert and writer headers, and the result type. The HTTP client sits there too. This makes `util` a grab bag and blurs what depends on what. The JSON pieces are being given their own `jsonio` home, and HTTP is moving to `net`. The RPC transport tests need to build and behave exactly as before against the new names, so that the reorganisation changes nothing observable.

Today this test file includes `util/json_convert.hpp`. It spells every JSON type through the `util` namespace. That covers `util::JsonValue` for request and notify params, `RpcResult<util::JsonValue>` in the `outcome` helper and the vector of futures, and `util::JsonReader` with `util::read_json_value` when the concurrency test checks echoed replies. The JSON headers and symbols are moving to `jsonio`. Once that happens, none of these names resolve and the test target stops compiling. The transport source, the MCP tool reader, the fuzzer and the LLM wire code are all being switched over at the same time. This file has to follow.

The fix is a straight rename. The include becomes `jsonio/json_convert.hpp`, and each `util::Json*` and `util::read_json_value` becomes its `jsonio::` counterpart. I could add `using` aliases in `util` that point at `jsonio`, so old spellings keep working. I'm choosing not to, because that keeps the muddle the move is meant to end and leaves two names for one thing. A file-local `using namespace` would shorten the edit, but it hides which namespace the types come from. Spelling `jsonio::` explicitly matches what the other updated files do.

Not everything in `util` moves. `util/utf8.hpp` stays where it is, so `velk::util::is_valid_utf8` and `trim_white_space` in the fuzzer keep their `util` prefix. I must not rename blindly. In this file only JSON-related names change. `json` here is nlohmann's type and is untouched. The behaviour of `encode_outbound_frame`, `request`, `request_tree` and `notify` is unchanged. They just take the relocated value type. Where a longer name pushes the `hog` async lambda in the time-limit test past the line width, I'll reflow it to keep the formatter happy. That is layout only.

The other consumers are being updated as well. The transport implementation, its field spec arrays, `null_tree`, `read_error_object`, the MCP `read_mcp_tool` and `read_mcp_call_result`, the fuzzer, and the LLM code that also now includes `net/http_client.hpp`. The build files probably need the new directories wired in as well, and that still needs a look. Any remaining `util/json_` include anywhere in the tree would break the build. A project-wide search for leftovers is worth doing before I call it done.

The existing assertions are what pin this down. Frame ordering and ids counting from one, key-sorted params output such as `{"alpha":{"a":1,"b":2},"zeta":1}`, null params, and reply matching must all hold. So must failure of waiting requests at end of output, the write deadline starting only once the line is written, the "io error: write timed out" message, and correct echo matching under concurrent shuffled replies. If they all pass unchanged after the rename, the `jsonio` types behave identically to the old `util` ones. No new test is needed, because the point is that nothing observable moves.

One subtlety is that `RpcResult<jsonio::JsonValue>` must be the exact type `request` returns. Otherwise the futures vector won't accept what the lambdas produce. Keeping the spelling consistent with the transport header avoids a mismatch. Compiling this test file is itself a useful check that the header and the test agree.